Several main-window tests each carry their own copy of the same steps. They point the window at a fresh simulator over TCP, connect, and wait until the processor has seen the synchronisation's closing keep-alive. They then compare the window's model image with the processor's image, skipping the first two bytes. The copies have drifted: the waits differ, and none of them says why the first two bytes are skipped. I want these tests to share one definition of "connected and synchronised" and one of "the model holds the processor's image". Then a change to either is made in one place, and each test reads as what it checks.

In the duplicated-reply tests, the code spells out the steps in place. It sets w->devicePort from sim2.StartTcp(0), calls ConnectNet, and pumps with a 20000 ms limit until CountReceived(CM_MCS_KEEP_ALIVE) is above zero. It then builds LImageBytes from unitControl->Image() and uses std::equal from offset 2 against the processor's image. ConnectOnline in the shared test header already does the same connect and wait, with a 10000 ms limit. It also waits until netProc is idle and clears the processor's log. These tests cannot use it, because some of them inspect what the processor received during synchronisation. They need the log kept.

So I'll split ConnectOnline. A lower step, ConnectAndSynchronise, starts TCP, connects and waits for the keep-alive. It leaves the log alone. ConnectOnline keeps its current behaviour by calling that step under ASSERT_NO_FATAL_FAILURE, then waiting for idle and clearing the log. Because the helper asserts inside a void function, callers also have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed wait would not stop the test, and it would go on to compare images against a link that never finished synchronising. For the wait limit I'll drop the explicit 10000 and 20000 ms values and call PumpUntil with the default limit the header provides. I still need to check that this default is generous enough for the tests that used 20000 ms.

The image comparison becomes ModelHoldsTheProcessorsImage, which returns a bool so callers can use EXPECT_TRUE and carry on. Its comment records that the model keeps its own first two bytes, which is why they are skipped. It takes the window as const, so unitControl->Image() has to be callable through a const TfmMain. I'll confirm that. It also assumes both images are the same length, just as the inline std::equal did.

In the same pass I'll tidy the "no timeout" constant. Each link fixture currently hardcodes 600000 or declares a local kNoTimeoutMs. I'll move kNoTimeoutMs into the shared helper header next to PumpUntil, with its reason given once, and use it in every link fixture. The key-dialog test has its own kPatientReplyMs. I'll replace it with HeldLinkTimeout::kHeldMs so it uses the same held timeout the window applies. The tests' assertions stay the same: gain 33 on channel 7 and a matching image. After rebuilding, they should pass as they did before.